Every received frame goes through a coroutine just to be classified, logged and turned into JSON content. Most frames never wait on anything, so this adds per-frame overhead on a hot path. The worker's "newpkt" handling should be able to process a frame directly. The coroutine entry point should keep working for existing callers.

Today processRxPacket is an awaitable. The only real reason it is a coroutine is the join-request branch: processJoinRequest needs an executor, which the function gets from asio::this_coro::executor. The door-sense, data and other-kind branches all finish at once. So every frame pays for a coroutine frame, even though the worker's newpkt handler is moving to a prompt handler that can reply immediately. I want a plain function that does the same dispatch but takes the executor as a parameter. The header needs to state that this executor must be the loop the context's transmit runs on, because the join accept's sends start there. processRxPacket then becomes a thin wrapper: it reads its own executor and calls the plain version, so its behaviour stays the same.

Making processJoinRequest itself non-coroutine is not needed, since it is already a plain function that takes an executor. Besides the new declaration, the one thing to add to the header is the any_io_executor include. Tests should check that both entry points give the same JSON and write the same line for a door-sense frame, a data frame, an invalid-CRC frame and a join request. For the join request, the sends should be scheduled on the executor passed in.